The message-box title text ("提示") is defined separately in the map editor and in the game's shared constants header, so the two copies can drift apart. I want one shared definition both programs use. Separately, the editor's unsaved-work flag is named `changed` but holds 1 when nothing has changed. It needs a name that reads the right way round.

Today the editor defines its own MessageTitle constant next to EditorTitle. The game header defines MessageTitle and NoTitle under a "Titles of the message boxes" comment. The strings agree only by coincidence of copying. I'll move both titles into one small header under mapdata and include it from the editor and the game header. The editor already pulls map_writer.h from mapdata, so that directory is a natural shared spot. Putting the titles in the game header and having the editor include it would drag screen sizes and sound enums into the editor. Namespace-scope constexpr pointers get internal linkage, so defining them in a header is fine. I still need to check that no file includes both the old and new definitions at once, which would clash.

In EditorState, `changed` starts at 1, and its comment says it is 0 while painted changes are unsaved. So it really means "saved". I'll rename it to `saved` and keep the values as they are. Every read and write of the old field elsewhere in the file needs the new name: where painting clears it, where saving sets it, and where the prompt checks it. A test should confirm the editor still asks before discarding work after painting, and does not ask right after a save or on startup.